While a page scrolls or its window is resized, the pictures kept for effects (both the 32-bit picture and the 8-bit alphas picture kept beside it) keep being reallocated. Each time a kept part grows a little, for example as a window opens out or a part first grows into the window, its memory is replaced again. That costs time and memory churn on every frame of a scroll. A kept picture should reserve, when it first has to grow, the most it can reasonably need: a part the size of the window, capped by the whole picture. Later growth should then happen in the same memory.

Today `TakeAndShift` gets the store, key, part, bit depth, the keep budget and the buffers, but nothing about the window or the whole picture. When it finds a kept picture that nobody else holds, with the right depth and size, it calls `ShiftKeptInPlace`. That function only enlarges the memory when the new layout needs more bytes than the picture has, and it enlarges it to exactly that size. So a part that grows row by row, or a window that grows, gets a fresh resize each time. `KeepAlphas` has the same habit: it creates the alphas image at exactly `around`'s size, with `zero = false` and no extra room. The next shift of that alphas picture starts with no slack either.

The cause is that the code that knows how big a part can get, meaning the draw context with `c.window` and `c.plan.whole`, is not the code that resizes. `ShiftKeptInPlace` needs a room figure passed in, so that `ResizeKeepingBytes` can reserve more than it needs right now. That applies both in the general path and in the new up-or-down scroll path, which moves the top row within the picture's memory instead of copying rows. In that path the rows that stay never move, so spare room is what lets the bottom grow without a reallocation.

Rather than widen `TakeAndShift` with yet another loose argument, I pass it the whole `DrawContext` and read `c.keep` from it as before. There, `most` is the larger of the part and the window in each direction. `LargestPartBytes(c.plan.whole, most, bpp)` then caps that by the whole picture and turns it into pitch times height. I take the maximum with the part, and not just the window, so that a part already larger than the window never gets room smaller than itself, apart from the whole-picture cap. I could have reserved a fixed factor over the current size, but that either wastes memory on small parts or still falls short when a narrow strip grows into a full window. The window-and-whole bound is the real ceiling. Both call sites, `AlphasByWayOfKept` with depth 8 and `PaintByWayOfKept` with depth 32, change to hand over `c` in place of `c.keep`.

For `KeepAlphas` I compute the exact byte size from `Image::PitchFor(around.Width(), 8)` times the height, in `std::size_t` to avoid int overflow. I pass `KeptRoomBytes` of that as `roomBytes` to `CreateReusing`, so the alphas picture is born with headroom. I split the early return so the empty-or-outside check happens before computing sizes.

Edge cases follow. `LargestPartBytes` returns 0 when either capped dimension is not positive, which should mean no extra room rather than a failure. `ResizeKeepingBytes` probably treats room smaller than the needed size as no room; that still needs a look. When the whole picture is smaller than the part, the cap can fall below the part's own size, and that case must still resize correctly. A scroll up past the rows kept before the top has to fall back to the copying path, and it does, through the `RowsBefore` check.

A test should drive `ShiftKeptInPlace` through scrolls down, up, across and on a slant. It should also cover growing into the window, leaving it, and parts with nothing in common. Each time the picture must equal a fresh draw of the part, and only the uncovered area may be drawn anew. It should also check that a picture grown with a room figure keeps the same memory when it grows again within that room.